Cell tip windows can appear underneath other windows. When a grid cell's text is cut off, the tip that shows the whole text is positioned over the cell, but its place in the z-order is never set. Any topmost window, such as a tool window created after the tip, can therefore cover it. The tip should always be shown above every other window so users can actually read the full cell text. This applies on both layout paths in InitTipWnd.

In InitTipWnd both layout paths end in a SetWindowPos call that moves and sizes the tip while keeping it hidden: one path clamps to the full-screen metrics, the other to rectScreen. Both pass nullptr as the insert-after window together with SWP_NOZORDER, so the tip keeps whatever z-order position it got when it was created. If a topmost window is created after the tip, it sits above the tip. Showing the tip later does not move it forward, so the tip can open partly or fully hidden behind that window.

The fix is to raise the tip while it is laid out. I can use the same SetWindowPos calls, pass &CWnd::wndTopMost and drop SWP_NOZORDER. SWP_HIDEWINDOW, SWP_NOACTIVATE and SWP_NOREDRAW stay, so the tip still does not take activation or paint early. Raising it here, rather than at the moment it is shown, means whatever shows it later gets a correctly stacked window without having to know about z-order. Both paths need the change, or one kind of tip would still be buried. Each InitTipWnd call puts the tip back at the top, so a later topmost window is handled on the next layout.

The test should create the tip and then a topmost WS_EX_TOOLWINDOW popup. It first confirms the popup is above the tip by walking GW_HWNDNEXT. It then calls InitCellTipWnd and expects the tip to come before the popup in the z-order. It should also keep checking that the tip text is the full string, and destroy the popup afterward.